The command-line tool quotes strings for its JSON-style output with its own escaping routine, separate from the project's shared text output code. The two can drift apart and produce different escaping for the same text. CLI output should quote strings exactly as the shared text output does.

Today `quoted` in the cli namespace builds the string by hand. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00xx` via `snprintf`. Everything else passes through unchanged, including UTF-8 bytes and 0x7f. This repeats escaping logic that the shared JSON string helper in textout.h probably already provides. I want one implementation, so I'll have `quoted` delegate to `JsonString` and include that header. I'm keeping `quoted` as a thin wrapper rather than renaming every call site, because that keeps the change small.

I still need to check that `JsonString` behaves like the old loop. It may use short escapes such as `\n` instead of `\u000a`, or treat non-ASCII bytes or 0x7f differently. If it does, expected CLI output in tests has to change with it. I should also check whether `<cstdio>` is still needed in this file now that `snprintf` is gone here. A test should pin down how quotes, backslashes, control characters and UTF-8 text come out of the CLI.